The test that an empty page starts writable, focused and without history compares the first block's format to the plain markdown block format as a whole. Once the focused block is shown as its source, that exact match no longer holds, although the block is still a plain paragraph. The test should accept this.

The test opens an empty page and checks several things: the text is empty, there is no undo or redo, the char format equals `MTheme::markdownCharFormat()`, and the block format equals `MTheme::markdownBlockFormat()` exactly. The focused block can now be rendered as its markdown source. That rendering probably writes heading level 0 and indent 0 into the format explicitly, instead of leaving them unset. `QTextBlockFormat` equality compares the stored properties, so it would probably see the explicit zeros as a difference, even though the values match the defaults.

I want the test to keep the meaning of the check without depending on which properties happen to be stored. So I check `headingLevel()` and `indent()` for 0, and compare `lineHeight()` and `lineHeightType()` with the theme format, since the paragraph must still use the page's line height. I leave the char format comparison and the plain-text export check as they are. A short comment will say why the exact equality is gone.